The lamp dialog always assigns Tavimor lamps to the stage motor controller's power outputs 13 and 14, whatever else the configuration file already puts on those outputs. If another device, such as a motorized mirror turret, already uses one of them, the lamp silently takes it too and two devices end up driven by one output. Lamps should keep their usual outputs when those are free. When one is taken, the lamp should get another free output. When no output is left, the lamp should be dropped and the stored lamp count should match what was written.

Separately, the keypad prompt defaults to a VXL keypad even when the file shows that no keypad was configured. Pressing Enter should keep "None" in that case.

Today writeLamp computes the Tavimor channel as 12 + lamp, with a comment naming outputs 13 and 14. CT_iConfigureLamps writes "Number of Lamps" and then loops over every lamp without looking at the rest of the ini. Nothing checks whether "Mirror Turret" or some other section has already claimed output 13 or 14. That is the conflict to fix. The same problem exists in the turret, shutter and light-path dialogs, so all of them should go through one shared helper. That way each dialog takes its fixed default when it is free and asks the user for a free one otherwise.

In practice, CT_iConfigureLamps builds a CT_OutputsInUse from CT_mMotorChannelsInUse. The predicate excludes sections starting with "Lamp ", so the lamps' own old entries don't block them. For each lamp it calls CT_iTakeOutput with CT_kPowerOutputs and the default 12 + lamp. writeLamp gains a channel parameter instead of working the number out itself. I reuse the shared helper rather than write a local check because the turret dialog and the lamps compete for the same power outputs, so both must count usage the same way.

The edge case is CT_iTakeOutput returning 0 because no output is free. Lamps are numbered without gaps, so I can't skip one and keep later ones. Instead I rewrite "Number of Lamps" as lamp - 1 and stop the loop. The count was written before the loop, so this overwrite is what keeps it consistent. Any stale "Lamp N" sections above the new count are probably handled elsewhere and still need a look. Two lamps in one run also compete with each other. CT_iTakeOutput presumably records the output it hands out in inUse, so the second lamp won't get the first lamp's channel. I need to confirm that it does.

For the keypad, CT_iReadInt's default of 4 hides whether "Keypad Type" exists at all. A setup with no keypad is stored as a joystick "Type" without a "Keypad Type" key. So I read both with status. If the keypad key is missing and the joystick type is present, the default becomes 0 and Enter keeps "None".

Tests should cover these cases. With outputs free, lamps get 13 and 14. With 14 taken by the turret, lamp 2 gets the channel the user picks. With nothing free, the count is truncated and later lamp sections are not written. Re-running the dialog on its own earlier output must not make lamps conflict with themselves. For the keypad, a joystick section without "Keypad Type" should default to 0.